Two draft-store tests put a GoogleTest assertion, with a streamed message, as the unbraced body of an `if`. Assertion macros expand to their own `if`/`else`, so this form reads ambiguously and can draw dangling-else warnings. The tests should say plainly that the assertion runs only under its condition, with no change in what they check.

In OnlyRegularFilesAreReadAndOthersAreSetAsideAtOnce, the loop over `found` checks `store.SetAside(draft)` only for drafts that are not the good file. In AdoptedDraftsArePrivateAndOthersDraftsAndLinksAreLeftAlon…, the existence check on `borrador-100.1-2.json` runs only when `canGiveAway` holds. Both write `if (cond) EXPECT_…(…) << …;` on one line. EXPECT_FALSE and EXPECT_TRUE expand to an if/else of their own, and the trailing `<<` binds into that expansion. The behaviour is probably right today, but a reader has to know the macro's shape to trust it, and compilers probably warn about an ambiguous else here. That matters if the test build treats warnings as errors.

The fix is to put braces around each guarded assertion. I am not turning these into ASSERT_ or adding GTEST_SKIP, because either would change what fails or stops. The conditions, the messages and the order of calls stay exactly as they are, including `store.ReleaseClaims()` after the first block and before the second. Nothing new needs testing. Both tests should still pass as before, and the build should be free of warnings for these lines. I should also grep the other test files for the same unbraced-assertion pattern.